In the chart editor forms, the legend editor's header marks only its two pen buttons, BDivLines and BSymPen, with the "// part" note. Every other widget pointer it holds, such as the tabs, check boxes, combos and spin boxes, has no marker. Yet these are probably parts of the form in the same way. A reader cannot tell which raw pointers are non-owning pieces of the form and which might be something else. I want every widget member of this form, and of the sibling editor forms, marked the same way.

Today the legend form declares about fourteen lines of public widget pointers. Only the two TButtonPen lines carry the "// part" comment. The rest of the members, from PageControl1 to ShapeTab and TitleShapeTab, have none, even though they are most likely built and parented by the form in the same way. The marker is meant to say "this raw pointer is a child owned by the form, do not delete it". Applying it to only some members makes the unmarked ones look different when they are not. Any convention or check that relies on the marker is also weakened.

I could change these members to QPointer or a smart pointer instead. That would change their type and how other code reaches them. Qt's parent ownership already handles their lifetime, so a comment that records the existing relationship costs nothing and leaves behaviour alone. Several lines declare more than one pointer, such as CBShow through CBCustPos. One trailing marker covers every declarator on its line. I align the comments into a single column so the block stays readable.

The same gap is probably in the title, panel, axis, general and export forms, and the TAxisMaxMin dialog. They should get the same treatment so the convention is uniform. No logic changes, so the main check is that everything still compiles. If a lint rule for the marker exists, a test should confirm that every widget pointer member in these headers carries it.